Building bones from an object's skelegons gets much slower as the object grows. Before a skelegon takes a parent, the code walks up the whole chain to rule out loops, so long chains of thousands of skelegons cost roughly quadratic time. Rigs this large should finish in reasonable time. The parenting rules should stay predictable: a skelegon's parent is the first skelegon whose tip sits on its pivot. Where skelegons would end in each other and form a loop, the last one in that loop should become a child of the object.

Today `makeSkelegonBones` builds a map from each tip to every skelegon ending there. For each skelegon it tries those candidates in order, skipping itself and any candidate for which `isAncestor` says the skelegon is already above it. `isAncestor` walks the candidate's parent chain to the top. In a long chain each check is as deep as the chain already built, so the total cost grows with the square of the chain length. Polygon lookup by ID also scans every layer for each call, which adds to the cost on large meshes.

I want a single pass. The map can hold just the first skelegon ending at each point: filling it from the back means the lowest index wins. Each skelegon takes that one as its parent unless it is the skelegon itself, so a skelegon ending on its own pivot gets no parent. This can create loops, so afterwards I break them in one sweep. I walk from each start, marking every skelegon with the start that first reached it. If a walk ends at -1, or runs into a skelegon marked by an earlier start, there is nothing new to break. If it meets its own mark, that skelegon lies on a cycle. I go once around the cycle, find the highest index, and set its parent to -1. Each skelegon is marked once and each cycle is traversed once, so the work stays linear. Choosing the highest index matches the old behaviour: the loop-closer used to be the one processed last.

One difference is intended. When several skelegons end at the same point and the first would close a loop, the old code fell back to the next candidate. Now the first always wins, and the loop is broken by making its last member a root. Chains that lead into a loop are handled, because the first skelegon a walk revisits is always on the cycle. Alongside this, `MeshObject` gets an ID-to-polygon index kept up to date in `addPolygon`, and the non-const `polygon` overload probably needs a look too. `MeshViews` gains a way to release destroyed views during long runs.

Tests should pin down the following. A long chain builds with correct parents. Two skelegons ending at the same pivot give the lower index as parent. A self-ending skelegon has no parent. A three-skelegon loop leaves only its highest index parented to the object. A chain feeding into a loop keeps its links intact.